The board library calls some of its own exported functions internally: csa and sad go through sa, ctitre through stdtitre, and cnea through nea. If a host program exports a function with one of those names, for example by linking with -rdynamic, those internal calls can end up in the host's function instead of the library's. That silently corrupts outputs and labels. The library's own calls should always reach its own functions, while the host's functions keep working for the host.

The test program currently dlopens the library, looks up each export with find, and checks results such as stdrsbdouble after csb. Nothing checks what happens when the host defines functions with the library's names. On ELF, a library's calls to its own default-visibility exports are probably resolved through the global scope. When the executable exports sa, stdtitre or nea, those calls can bind to the executable's copies, so csa(0, 255) would come back as 4242 instead of 127. The library side still needs deciding: internal aliases, hidden visibility or symbolic binding. I need to check how its wrappers call each other. Loading with RTLD_DEEPBIND would only fix one host. The library has to hold up with any host.

To pin this down I'll build the same test a second time with HOST_DEFINES_LIBRARY_NAMES and -rdynamic. In that build the host defines sa, stdtitre and nea under extern "C", with ARDUINODRV_STDCALL and noexcept, so they match the header's declarations and don't conflict with them. The test expects csa(0, 255) and stdsa(0, 255) to give 127 and sad(0, 5.0) to give 127.0. It expects ctitre to give "Arduino", cnea(0) to give "EA0" and stdnea(1) to give "EA1". It also checks that the host's own sa(0, 0) still returns 4242, so the fix must not stop the host from calling its own function.